Runs in the log cannot record which team or robot scored them. Scorers want to name the team on a run, edit it later, and have every laptop settle on the same name when logs are exchanged, just as notes and deletions already merge.

Today the store is at schema version 2. It adds note edit times and deletion markers on top of the version-1 runs. Store offers setNote and remove, each stamped with a time. The merge code handles the note and the deletion as two hand-written UPDATEs in which the later edit wins and, on a tie, the greater text wins. Adding a team column means bumping SchemaVersion to 3. It also means a migration step for version 2 and older that adds team and team_edited_at with empty defaults. Store needs a setTeam(id, team, at) beside setNote.

I do not want a third copy-pasted UPDATE. The merge should loop over a table of each edited value paired with its edit-time column. columnCount should read a per-version column-count table instead of branching on version 2. runFromCells then needs to accept files of any version. The team name needs a length limit like the note's. A test should show laptops converging on the latest team rename while the note merges independently. It should also check that older files read with an empty team.